The -y option echoes the minimum threshold concentration in C printf style ("1.500000E-03"). Every other number the program prints uses Fortran E-field style, with a leading-zero mantissa and a fixed-width field. This echo is printed even in quiet mode, so it should match, and its tests should expect that form.

SetMinimumThreshold currently formats the value with snprintf "%.6E" and joins it to "Min. threshold conc.= " with Concat. That gives a normalized 1.xxxxxx mantissa, which does not match the Fortran-style output elsewhere. The fix is to print the value through the shared Fortran formatter, fmt::E(value, 14, 6), and append it straight after "Min. threshold conc.=". The field is 14 characters wide and right-aligned, so it supplies its own leading blanks. For 1.5D-3 that gives "  0.150000E-02", and for 2e-20 it gives "  0.200000E-19". I am also replacing the hand-rolled ReadReal body with the shared ParseReal on the trimmed text. That way one parser handles D exponents for all options, and I don't keep a second parser beside the shared formatter.

The test expectations for both kPrintCases threshold cases change to these exact strings. The "-QUIET" case still has to show the line, so quiet mode keeps the echo. It is probably also worth checking that ParseReal still rejects non-finite and malformed values the way the old ReadReal did, because SetMinimumThreshold relies on that rejection and on the value > 0 check.